The C++ sources and the Qt tests for the TEditN edit box follow no single layout. Struct braces sit on the same line in some places. Braced lists are written without inner spaces. Continuation lines are indented by eight columns in some spots and aligned under an opening parenthesis in others. Trailing comments are padded into columns. This mix makes every edit show up as layout noise in reviews. The whole tree, tests included, should be brought to one consistent style that a formatter can reproduce and check. Behaviour and test data must stay exactly as they are.

The test file for TEditN mixes several layouts. The helper struct Form opens its brace on the same line as its name. The range-for loops over initializer lists write the braces tight, as in {false, true} and {0, 2}. The one-line init slot packs two statements between braces. The QTest data rows are wrapped by hand wherever they happened to reach the line limit. The other test files and the TEditN source have the same habits: eight-column continuations, parameters aligned under the opening parenthesis, a constructor initializer list on the signature line, and switch cases with the return on the same line and comments padded into a column. Nothing here is wrong at runtime. The problem is that no tool can keep this layout, so every touch reflows lines by hand.

I want the project to follow one mechanical style and reformat everything to it in one pass, so that later changes carry only real edits. The target style is fixed by the choices a formatter makes. Braces of structs and classes go on their own line. Braced initializer lists get inner spaces. Continuations are indented by four columns rather than aligned. Binary operators such as || and = lead the continued line. Constructor initializers go one per line with leading commas. Case labels are split from their statements. Trailing comments get a single space before them instead of column padding.

I could adjust only the worst spots by hand, but that brings back the drift this is meant to end. Reformatting whole files is noisier once and quiet afterwards. I am also not rewriting any test logic, so for example I keep the static_casts in the Form loops even though they now wrap oddly.

The QTest data rows need the most care. A formatter breaks between two adjacent string literals in a << chain. That splits rows such as "date keeps digits and #$%'" so the empty start text, the caret and the typed text land on one line and the expected text on the next. The result looks uneven, but it is what the tool produces, and fighting it with manual wrapping would just be undone on the next run. What matters is that every row keeps exactly the same values in the same column order: type, locale, start, caret, typed, expected. The comment on the caret column, that -1 means the whole text is selected, has to survive with only its padding changed. The same holds for the comments about '#', '$', '%' and the apostrophe passing every key filter, and about the first-capital test looking at the end of the text.

The same pass has to cover the value tests and the hint tests. It also has to cover the TEditN implementation: isCommonAccepted, toQColor, showMessage and the constructor. Their logic has to come out unchanged: the same accepted key codes, the same palette roles per system colour index, and the initial colour value 14671839. Probably any other source files in the project should be run through the same configuration too, so the style does not split between files that were formatted and files that were not.

For checking, no new test is needed, since nothing observable changes. The existing suites for filters, capitalisation, read-only key refusal, value conversion and hints have to build and pass unchanged. A second run of the formatter over the tree should produce no further changes. That pins down that the layout is reproducible and not hand-tuned.